With two or more threads, a fixed-depth search of a simple pawnless mate, such as king and queen against king, sometimes takes far too long. It usually finishes quickly but now and then runs for tens of seconds to minutes. Such searches should end promptly and consistently. When any worker has proved the mate, the engine should report a proper final line with an exact score, not a bound, and then play its move.

Today a helper keeps deepening after it has proved a mate, and it fills the shared table with mate bounds and mate-first move ordering. The main worker has not reached that mate yet. It searches in a window around its own score. At PV nodes the probe only takes a stored entry when it is a tablebase result, so the main worker keeps re-searching below siblings the table already calls mates, and those searches fail low again and again. Without pawns nothing is reduced, so this costs it minutes. I could try to tune aspiration windows or reductions, but the simpler fix is in the cause itself. A helper whose best score proves a mate within its depth should report it to the pool and stop. The main worker, after stopHelpers, then adopts that helper's line and score if they are better than its own.

Separately, while helpers are running, a PV node should also take a shared-table mate score. The pool has to record the first prover atomically and clear that record at each search's start. startHelpers should return how many helpers it started so the main worker knows the table is shared. A test should repeat a KQK position under go depth 11 with 2 threads. It should require bestmove within the deadline every time, and a last PV info line with a score but no bound.